In the formula display, a square root is drawn like an ordinary function call rather than as mathematics. Today TSqrtFunc::Draw just falls back to the generic call drawing. Users who type a formula with sqrt expect to see a real radical: the root sign before the argument and a bar over it. The argument itself should be typeset as it normally would be. A wrong number of arguments should still give a readable placeholder, not an empty or broken picture. This matters because the typeset view is meant to read like handwritten math, and the constants and comparisons are getting proper pictures as well.

Right now TSqrtFunc::Draw forwards everything to TMathFunc::Draw, so a root shows up as a generic call. I want a real radical. To get it I need the argument's picture first. The argument can come from three places: the evaluated object's GetImage, the syntax node's GetImage, or, failing both, the argument's name as text. If there is no name, I draw "?". I'll put that fallback chain in a small helper in an anonymous namespace so Draw itself stays readable. If the value has an object but its image comes back empty, the helper falls through to the text name, which is what I want.

For the sign I'll use the Symbol font's radical glyph, with the font height set to the argument's height plus 2, so the sign spans the whole argument. I do it the same way the new constant pictures do. The piece is built as the empty copy (make_unique of TQBitmap from a null source), and I give it the parser's back colour explicitly so it keeps the paper it is painted on. That matches ItalicLetter, so the look of pieces stays consistent.

The layout works like this. I measure the glyph width w, size the bitmap to the argument's width plus w plus a generous 20 columns, fill it with paper, and write the glyph at the origin. The argument goes at (w, 2), which leaves two rows for the bar. Then I cut the width back to w plus the argument width plus 3. The spare margin while drawing means nothing gets clipped before I know the final size. Next comes the bar: a line from (w, 0) along the top to the last column, then down to row 3 as a small tick at the right end. The reference point's Y has to follow the argument's axis, shifted down by the 2 rows, so the root lines up with neighbouring operators; X is simply the centre.

There are a few edge cases. With no owner I return nullptr, like the constants do. With a count other than 1 I return the text "sqrt(?)" so a malformed call is still visible. I should check that shrinking the width with SetWidth keeps the already painted pixels; the approach relies on that, and it probably holds because the same trim pattern exists elsewhere.

Tests should pin down several things. The width of a one-argument picture should be w plus the argument width plus 3, and its height the argument height plus 2. The reference Y should equal the argument's Y plus 2. The top row should carry ink from column w to the end, and the last column should be inked down to row 3. A wrong count should produce the "sqrt(?)" text picture. A missing name should draw "?".